The HEIF decoder and the HEIF probe each open a file with their own copy of the same steps: make a context, set the side limit, read the boxes in place, and take the primary image's handle, turning any failure into a decode failure. The probe's promise is that it reads the boxes "as the decoder reads them, with the same limits". That promise only holds as long as the two copies are kept identical by hand. Both paths should open a file in exactly one way, so the probe and the decoder cannot drift apart, with no change in what either reports.

Right now `decodeHeif` and `probeHeif` begin with the same eight or so lines. Each allocates `parts.context` with `heif_context_alloc` and returns `DecodeFailure::TooLarge` when that fails. Each sets `heif_context_set_maximum_image_size_limit` to `kLibraryMaxSide`, calls `heif_context_read_from_memory_without_copy`, and then calls `heif_context_get_primary_image_handle` into `parts.handle`. After the read and after the handle call, an error goes through `failureOf` and out via `decodeFailed(why, ...)`. The decoder's copy carries the comment about reading in place, and the probe's copy does not. That is already a small sign the two are edited separately. The probe's comment claims the same limits as the decoder, and nothing in the code enforces that.

I want one helper that takes the bytes and the `HeifParts` and returns a `DecodeFailure`, with `DecodeFailure::None` meaning the handle is ready. Returning the failure reason keeps `decodeFailed` at the call sites. That matters because the two callers return different optional types, `DecodedImage` and `PictureFacts`, so the helper can't return their result for them. I thought about passing `why` into the helper and returning a bool, but the reason-as-value form is simpler and doesn't tie the helper to the out-parameter convention.

The helper fills the caller's `HeifParts` rather than owning one, so the existing destructor still frees the context and handle on every path. That includes a context that was allocated but whose read then failed. The helper has to sit after `HeifParts` and after `failureOf` in the file.

Inside the helper I can chain the calls: do the read, and only if it succeeded ask for the primary handle. Then map the last error through `failureOf`, or return None. That keeps the original ordering. A read failure is reported as the read's own error and never masked by a handle call. A failed alloc still gives TooLarge. I need to make sure `failureOf` of an Ok error is never reached, and the ternary handles that.

In `decodeHeif`, the `heif_error error` variable declared in the old opening lines goes away. The later `heif_decode_image` call has to declare its own error, and it can be a const local now since nothing reassigns it. The rest of both functions is unchanged: the width and height from the handle, the alpha check, and the probe's property-order size reading with the handle as fallback.

For tests, what matters is that the outcomes stay exactly the same. A truncated or garbage buffer should give the same failure from probe and decode. A file whose side exceeds `kLibraryMaxSide` should be refused by both with the same reason. A file with no primary item should fail at the handle step in both. A valid file should still decode and probe to matching sizes. If there is an existing test that compares probe facts against decoded dimensions, it should keep passing unchanged.